A peer that keeps getting turned away, or keeps failing to log in, makes every attempt a forced line in the event log file. That floods the file and pushes older history out. I want such lines kept to a few a minute, followed by a count of the rest. The grid should still show every event.

Today OrlaineLog::LogEvent puts every entry at the front of entries_ and emits eventLogged. Unless the entry is forced or verbose_ is set, it goes no further. A forced entry is always appended to the file, and KeepNewerPart trims that file to LogFileLimit. Server errors and refused log-ins both go in as forced. A peer that repeats without end therefore fills the file and pushes out the program's own lines. I don't want to lower force to false, because then nothing would reach the file when not verbose. Rate limiting every forced line would be wrong too, since the program's own forced lines must still be written as always.

So I'll add a separate public entry point, LogFromOutside, for lines a peer can cause. Both public calls go through one private logEvent that takes a limited flag. The header comment sets the rule: the first ten of each kind per minute reach the file, then one line with the count of the rest. With verbose logging, every line is written. The Orlaine call sites for server errors and bad credentials need to switch to LogFromOutside.

A test should run thirty turn-aways a second apart. It should expect 32 grid entries after the bad-credentials and own forced line, and ten turn-away lines in the file. After a minute passes, the next write should emit the held-back summary line just before "Server Start".